Every time the client log grows, the poll after the change reads the whole log again from its start. This guards against a rewrite that keeps the file's size and write time, which happens within the file system's time resolution. For a long log that means rereading everything after each small append. The rewrite guard should cost only a look at where the last read ended, with a full reread only when that end has changed. A forced refresh should still read the log from its start.

Today `TFah::ReadLog` passes `same || again` to `TLogTailReader::Read` as a single `afresh` flag. When it is true, `Read` skips the size-and-write-time shortcut and the growth check, and reads from the start. The reader already has a cheaper test: when the file has grown, it reads `lastBytes_` back at `consumed_ - lastBytes_.size()` and compares them to decide whether it can read on. That test also fits the same-stamp case. If the bytes the last read ended with are unchanged, the snapshot can stand. So I will replace the bool with a three-way `TSameStamp`. `kTrust` keeps today's default. `kLookAtEnd` is what `same` asks for. `kReadAgain` is the forced refresh.

In `Read`, I will move the end comparison into `EndsAsRead(h)` so both branches share it. For equal size and write time, `kTrust` or a matching end returns `snapshot_`. Otherwise I set `afresh`, so `before` still holds the old snapshot and an identical full read leaves it standing. With `kLookAtEnd` and a larger file, the code now reads on from `consumed_` as it does for `kTrust`. Before, it read the whole file again. That follows from the same reasoning. The outer guards on `consumed_ > 0`, the same path and the existing snapshot stay as they are, so the read offset cannot underflow.

The header comment on `Read` and the comment in `ReadLog` both need rewording. A test should grow a log past the bytes the look takes in, then rewrite only its start under the old stamp. Two polls should keep the old project. A forced refresh should then show the new one.